Batch files that use IF today stop with an "unsupported" error, so scripts that test the errorlevel or similar conditions cannot run. IF should work: when its condition holds, the rest of the line runs as a command, and that command keeps the line's redirections.

Right now CommandLine::parse splits a line into words and quoted flags, cuts the redirections out into output and input, and records only where the first word ends, for tail and for splitGluedCommand. Nothing lets me take "the command starting at word n" with the same parsing the line would have had. Joining words back together would lose the quoting and the original spacing. So during parsing I record the end position of each word in the cleaned text, and I keep that cleaned text. A from(n) method then reparses the text from the end of word n-1 and copies this line's output and input onto the result. Reparsing gives the same words because the redirections are already gone from that text, and the leftover leading space is only whitespace.

n must be at least 1. The index into wordEnds_ is not bounds-checked by at in release builds, so Condition probably has to keep command within range. The interpreter needs to stop treating "if" as unsupported, route an unquoted "if" to a conditional step, and track errorLevel_. Tests should check that a redirection on an IF line applies to the command it runs, that quoted arguments in that command survive intact, and that a nested "if ... if ..." works through the recursive execute.